Every member gets the full 4 MiB window today, even a tiny version 2.9 member. Allocating and touching that much memory costs more than decoding a small member. Small 2.9 members should get a window sized to their output. Their decoded output must be unchanged, including on damaged streams, and flushing and stopping when output stalls must still work.

Right now `init` either takes a caller buffer of at least kWindowSize or mallocs kWindowSize, and every decoder wraps positions with kWindowMask. For version 2.9 I want the window to be the smallest power of two from kMinWindow up that holds outLeft, capped at kWindowSize. The buffer gets kWindowPad bytes behind it, so a step begun near the end and wide copies have room. I choose the size at member start, not in `init`, because only then are the method and output size known. A caller buffer that is too small gets replaced there. Other methods keep the whole window, so sizing only touches the 2.9 path. A damaged match that reaches before the first byte must still read zeros, the same as the full window would give. A zero distance counts as reaching ahead too, hence `>=` in copyBytes.

The existing StalledFilterFlushStillStops test assumes a 1000-byte member still runs past a whole window before stopping. With a small window, that member should now stop within kMinWindow plus kFlushMargin. I'll turn the test into two cases: 1000 bytes, and a 3 MiB member that still needs the full window and should stop between one and two windows past its size. In both cases nothing may be written out.